Add an expandable string to the Win32 repair round-trip test. A finding can now come from an expandable string value, which is judged by the file it names once its environment variables are expanded. The round-trip test does not cover that yet. It should show that a missing expandable reference is found and repaired, and that it comes back as hex(2) through both importers. It should also show that an expandable value which names an existing file is left alone. Without this, a backup could silently turn such values into plain strings.

The round-trip test seeds one key with every kind of value. Some name missing files, some are listed twice, and in some cases there is a Unicode value outside the code page. Three more are left alone: an existing file, a value with no path, and a DWORD. The test then scans, repairs and checks that the backup restores everything through both importers. Every string it seeds is REG_SZ. Elsewhere the scan now reports a missing file computed from the expansion of an expandable value, so the test should cover a REG_EXPAND_SZ as well.

I'll add two values with kRegExpandSz, using textToUtf16leBytes for the data. The first, "expandable", holds %SystemRoot%\TarnwickMissing\exp.dll, which should be flagged. The second, "valid expandable", holds %SystemRoot%\system32\kernel32.dll. It is judged by its expansion and should survive the scan. Only one of the two becomes a finding, so the expected row count rises by one in each case, to 9 or 8. The untouched set grows by one, from 3 to 4, because the valid expandable joins it. I'll also update the comment above the untouched values.

The main point to pin down is that the backup writes the repaired expandable value back as hex(2), not as a plain string. The existing before/after snapshot comparison should catch a type change, since the snapshot probably records the type alongside the bytes. I still need to confirm that. If it does, the importer path and the other restore path will both show the type loss without any new assertions.